Each chart's day is carried around as text, as a DD/MM/YYYY label and as a YYYY-MM-DD string, and the code parses it back into a date wherever it needs one. That parsing can fail, can drift out of step with the label, and makes readable dates such as "30 June 2026" depend on string slicing. The day should travel as a real calendar date from when it is planned to where it is spoken or used for times.

Right now `taken_at` calls `parse_date(day.iso_date)` and gives nullopt when the parse fails, so a bad string silently drops a measurement time. `spoken_date` takes the ISO string, asserts it is 10 characters long, and slices out the month digits and day digits, dropping a leading zero by hand. The page code has its own `spoken` wrapper that formats a `year_month_day` into ISO text only so `spoken_date` can slice it apart again. Because the day now lives as `DayData::date`, a `year_month_day`, `taken_at` can add the minutes straight to `sys_days{day.date}`. The parse failure goes away, so `taken_at` returns nullopt only when there is no measurement. `spoken_date` takes the date and builds the text from `day()`, `month()` and `year()`. Its assert becomes `date.ok()`. This file no longer needs the clock header.

The header declaration changes with it. The summary and the page-chart code pass `.date`, the page passes its `year_month_day` days straight to `spoken_date`, and the `spoken` wrapper goes away. `iso_date()` also goes; the batch lock message uses `format_date` instead. I still need to check every place that fills `DayTexts`/`DayToRead` and sets `date`, since a default `{}` would fail `ok()`. Tests should check that single-digit days come out without a leading zero ("1 March 2026") and that years print in full. They should also check that a measurement at 23:59 gives the right `sys_seconds` for that date.